When the client keeps reporting errors, either a bad game-server field or an error text, every single report produces a warning in the host's log category. A client stuck in a loop floods that output. Repeated client errors should be warned about only now and then, with a running count, the way refused server messages already are. The relay's own Log line for each report should stay as it is.

Today ClientMessage warns through qCWarning(lcHost) on every client error. That happens for the bad-field case (23), which also calls FGate.ClientError(), and for the error-text case (25). Refuse already handles a flood: it bumps a per-kind counter and only carries on when the count reaches 1, 10, 100 and so on. It finds that point by raising `mark` by tens while `mark * 10 <= Count`. That counting logic is trapped inside Refuse, so I will pull it out into a static helper. The helper increments the counter and returns whether the new value is a power of ten. Refuse then just returns early when the helper returns false, and its behaviour does not change. Copying the loop into ClientMessage would leave two copies that could drift apart.

Both client error kinds will share one new counter, FClientErrors, declared next to FUnreadable and FSurplus. The header needs that member and the helper declaration, and the comment on Refuse should be updated to match. The per-event Log call stays ungated, so the detailed record is kept. The warnings switch to noquote() and include the count. A test should check that the warning fires on the 1st, 10th and 100th error and not on the 2nd or 11th, that mixing the two kinds advances the same count, and that the refuse logging still fires at the same points.